Nudging the current layer with the arrow keys moves it, but the move cannot be undone. Each nudge should be an undoable "Move" step that restores the layer exactly. Holding a key down should count as one step, not dozens, so undo stays usable. A move by nothing should still refresh the status bar and mark the design changed, without adding a step.

Right now move_pes translates the current layer in place, recalculates it, updates the status bar and flags a change. It never goes through undoRedo, so a nudge leaves no history. I want each nudge to run as a TranslateCommand through PES_RunCommand. If every key repeat became its own command, a held arrow would flood the undo stack. So move_pes takes a repeat flag, and a repeat grows the previous nudge instead of adding a step. I keep a weak pointer to the last nudge and share the distance point with that command. A repeat then adds to that point and translates the layer directly, and undo or redo later moves the layer by the whole distance. A repeat may only join that nudge under three conditions. The nudge must still exist. It must be the top undo command, so any undo or other command in between starts a new step. And the layer serial must match, so a repeat on another layer is a new step. I still need to check that TranslateCommand reads its distance through the shared pointer at execute time.

A move of (0,0) returns early with the status bar refresh and flagChange, and adds no step. A test should pin down these cases. A press gives one "Move" step and repeats do not add to it. A new press adds a second step. Two undos restore the layer's centre and stitches exactly, and redo brings back the combined offset. A repeat after an undo, or on another layer, starts its own step. With no current layer, nothing happens.